The UI Automation test double can only fail whole creation of the automation object, or an operation group for a taskbar. There is no way to make one particular kind of call fail after a chosen number of successes. Examples are creating a condition or reading a cached property. Without that, the program's paths that give up half way cannot be tested. Tests need such failures, and the double must keep counting every call.

In this file, every attempt to create an automation object goes through CountAttempt, which calls LiveTree::Count and returns nothing. After counting, CreateInstance refuses only for aggregation or for the shared creation failure. DllGetClassObject counts only when that creation failure applies. I am turning Count into Record, which still counts and also returns the failure the tests asked for calls of that kind, S_OK when none. Recording inside the shared call, rather than adding a separate query, keeps counting and the skip and count bookkeeping under one lock and in one step. Both call sites here need the new name. In CreateInstance I take the injected result first so the attempt is always counted. I still return CLASS_E_NOAGGREGATION and the creation failure ahead of it, so either switch can refuse, and the existing refusal keeps precedence. In DllGetClassObject the result is ignored, because the creation failure is returned there anyway.

Other users of Count have to move too. Enter should return the injected failure before applying slowness. Cached property reads, cached children and the automation object's factory methods should each record their call, and should clear the out pointer when refused. A test should check that CreateCondition with one skip and one failure gives S_OK, E_OUTOFMEMORY, S_OK and counts three. It should also check that a cached property failure can be set and then cleared with S_OK.